When `-o` names something that is not a plain file, the renderer replaces it instead of writing to it. If the name is a symbolic link, including a link to a link, the link becomes an ordinary file and the file it pointed at is left untouched. If the name is a named pipe, the pipe is replaced by a regular file, so a reader waiting on it gets nothing. The output should go through such names: a link stays a link and its final target gets the bytes, and a pipe stays a pipe and a reader gets the whole file. A failed run should still leave regular files as they were.

Right now `Outputs::try_open` builds a temporary name by appending ".part" to the name as given, opens it with `fopen`, and later renames it over that name once every output is complete. That gives the all-or-nothing behaviour the file's header comment promises. But the rename works on the directory entry itself. For `-o link.mid` the new regular file lands where the symlink was, so the link is gone and `there/old.mid` keeps "old bytes". For a FIFO the rename swaps the pipe out for a regular file. A reader blocked in `fopen` on the pipe then never sees a writer and waits forever.

I want to keep the temp-and-rename scheme for regular files and for names that do not exist yet, but apply it to the place the bytes actually end up. A `final_target` step follows symlinks one hop at a time. It resolves relative link contents against the link's parent directory and keeps absolute ones as they are. The temporary file then sits beside the real target and the rename goes over that target, so the link is untouched. I prefer this to `fs::canonical`, which fails on a dangling link, where the right outcome is to create the file it names. A cycle needs a hop limit and a clear error instead of spinning. Anything that exists and is neither a regular file nor a directory, such as a pipe or device, cannot be renamed over and cannot seek. So its bytes go into memory, and the `Patch` that later rewrites earlier bytes edits that buffer. It refuses when asked to write past what is already there. The buffer is written into the target only once every output is complete, which keeps a failed run from pushing half a file into the pipe. Directories are left to the existing path and its errors.

The destructor currently closes and removes each pending temp file. It has to become a per-output discard that handles both kinds. The commit step has to rename the regular outputs and write the in-memory ones from the start.

The test should render to a plain file first to get the expected bytes. It then renders through a link into another folder and through a link to that link. It checks that each is still a symlink, that `there/old.mid` holds the expected bytes, and that no stray entries remain. For the pipe, a reader thread drains it. After the run, the test opens the FIFO for writing non-blocking so that a renderer that never wrote cannot hang the test. It then asserts that the pipe is still a FIFO and that the drained bytes match.